`qfatool tween` can write its result straight over the animation it reads, or over the skeleton given with `--skeleton`. The other writing commands already refuse this: they print one line naming OUT and the input it matches, exit with status 2 and write nothing. Tween should behave the same, and the check should happen before anything is read. More broadly, the rule that an output never replaces an input should hold for every command that writes, so that a new or changed command cannot leave it out.

Today the rule is a free function, `OutputIsAnInput`, that each command calls if it remembers to. It checks the output against the inputs with `qfa::SameFile`, which follows links and hard links, prints the refusal line and returns true. The writers (`qfa::SaveObjectFile`, `qfa::WriteFileAtomically`) take a plain string path, so nothing ties writing to the check. Tween is the result: it goes from parsing to loading to saving `out` and never checks against ANIM or OBJ.

I want the check to be the only way to get something the writers accept. So I'm adding an `Output` type with a private constructor, made only by `ClaimOutput`, which returns `std::nullopt` after printing the same line. `SaveOutput` and `WriteOutput` take an `Output` and wrap the two existing writers. Simply adding the missing call to tween would fix today's bug but not the next one. Each caller changes: import-bvh, render, export (one claim for the gif and one per frame picture), and backup make and extract. Backup make claims both the archive and its list. Render then no longer needs AtomicFile directly. Normalize is the deliberate exception. It reads IN whole before writing, so writing over IN is allowed there. It claims with an empty input list, which always succeeds, and a comment says why.

Tween's inputs are ANIM plus OBJ when `--skeleton` is given, and they are settled before anything is loaded. A test should pin down that tween with OUT equal to ANIM, or to OBJ, or to a link to either, exits with status 2, prints one line naming both, and leaves the file unchanged. It should also check that `normalize x x` still rewrites in place.